The histogram metrics on the gateway's metrics endpoint are named after the widget ("ifc_histogram_..."), not after what they measure, which is weft arrival timing. Dashboards and queries read poorly as a result. Rename the families so their names describe arrival data. The gateway HTTP test should expect the new names.

Today add_snapshot emits four families for each side. ifc_histogram_selected_colour and ifc_histogram_selected_item_info say which colour and timing item the histogram shows. ifc_histogram_summary carries the summary values labelled by value, and ifc_histogram_bin_samples carries per-bin counts labelled by bin. "Histogram" describes the display, not the measurement. I'm moving all four under an ifc_arrival prefix: shown_colour, shown_item_info, statistic and bin_samples. The labels, help strings, kinds and values stay as they are, so only the family names move. A partial rename would leave a mixed scheme, so all four change together.

The GatewayHttp.MetricsNameEachControllerAndFamily test looks up exact sample lines, so its two histogram expectations need the new names with the same labels and values ("bin" 23 → 300, "sigma" → 4.52). Anything outside the code that scrapes the old names, such as dashboards or alert rules, probably needs updating too, and I should look for it.